When a sound is faded out while it is still fading in, the fade-out falls at the slope set by the fade-in's previous target, yet it still lasts the whole requested fade time. It should end once that slope brings the volume to zero, so a fade-out from half way up takes about half the time.

In sound_fade_out_request, during kSoundFadingIn the fade-out rate is derived from previous_target rather than from the volume reached, through set_fade_rate(sb, -v). That choice of slope is deliberate and I want to keep it. The trouble is that fade_ms stays at the requested time, so the fade's length no longer matches its slope. Rather than changing the slope back to the current volume, which would make every interrupted fade-in last the full time, I shorten fade_ms to the time the step needs to reach zero. That is volume * 1024 / step, rounded up so the fade does not stop short. The 1024 is probably the fixed-point scale of fade_rate, which I should check against set_fade_rate.

Edge cases: I only recompute when fade_rate is negative and fade_ms is positive. If the step works out to 0, I leave fade_ms as it is rather than divide by zero. Outside a fade-in nothing changes. A test should cover several starting points: full volume, half way up, early in a slow fade-in, and a low target. It should check that the volume never rises, that the fade ends in idle, and that the time it takes is about the starting volume times the fade time over the step's volume.